When the editor command is given an `--automate` naming a parameter the plug-in does not have, the mistake should be reported before any editor work begins. The same goes for every other failure the command can detect from its arguments and the plug-in. The user should get a clear "no parameter" error, status 1, and their previous screenshot should stay untouched. Nothing should be half-done first.

The failure table in the editor tests already checks that `--set 7=0.5` reports "no parameter '7'" with status 1 and leaves the kept screenshot alone. `--automate`, played after a gesture such as `--drag 40,60:40,20`, probably looks up its parameter only when its turn comes. By then the editor has been opened and the drag played. That wastes a Wine session, and the error arrives after output suggesting things went well. I want automation targets resolved with the same lookup `--set` uses, up front, before the window is created. This is better than catching the error late and tidying up afterwards, because nothing should be started for a run that cannot finish.

The test should pin the ordering down for every case, not only the new one. Alongside the status, message and untouched-file checks, I'll assert that the output never contains "editor open". That probably relies on the command printing that phrase when the editor opens, which I still need to confirm. The gesture-cannot-reach-editor cases in the table are worth a look too, in case any of them can only fail once the editor is actually open.